Every benchmark in the bench directory carries its own copies of the same timing helpers. This process-pass benchmark also has its own fork-and-listen setup that builds a farm of child processes holding loopback listening sockets, plus matching teardown code. The agent-hook benchmark repeats the monotonic wall-clock helper word for word. When these copies drift apart, the measurements stop being comparable, and every new benchmark has to paste the same code again. The benchmarks should share a single implementation of the timers and of the listener-farm lifecycle. Their flags, their output and the load they create should stay the same.

This benchmark defines `cpuMillis` and `wallMillis` itself, on top of `clock_gettime` with the thread CPU clock and the monotonic clock. It also has `startListenerProcess`. That function forks a child that sets `PR_SET_PDEATHSIG` to `SIGKILL`, binds and listens on `listeners` loopback TCP sockets, and writes one byte to a ready pipe before it pauses. `main` opens the pipe and starts `processes` children, each asking for `listeners / max(processes, 1)` sockets. It then blocks until it has read one byte per child, and returns 1 if any read fails. When the run ends it kills every child and reaps it. The agent-hook benchmark has its own byte-for-byte copy of `wallMillis`. The shared pieces belong in a support header that all benchmarks include.

I'm adding a `bench/BenchSupport.h` that holds `cpuMillis`, `wallMillis`, `startListenerFarm(processes, listeners)` and `stopListenerFarm(children)`. The farm function returns something optional-like, such as an `std::optional<std::vector<pid_t>>`, so a failed setup turns into `if (!children) return 1` and the call sites keep their early-exit behaviour. I'll bring the timers in with `using bench::...` declarations so the measurement loops don't change. I considered keeping the fork helper local and sharing only the timers. But the pipe handshake, the per-process split and the kill-and-reap teardown form one unit, and the next benchmark that needs a known socket load would copy all of it. Taking the farm's total listener count, not a per-process count, keeps the division inside the helper, whereas the old code did it at the call site in `main`.

Some edge cases have to carry over unchanged. With `processes` set to zero the divisor guard must stay, and the wait loop must not block. Each child still has to `_exit(1)` if `bind` or `listen` fails. If that happens, its ready byte never arrives and the parent's read fails instead of hanging, but only as long as the parent closes or otherwise handles its own copy of the write end. I need to check how the old code behaved here and keep it the same. The children must also keep the parent-death signal, so an early `return 1` doesn't leave them orphaned.

With the helpers gone, this file no longer needs the POSIX socket, signal, prctl, wait, time and unistd includes, or `<cstring>`. The header takes them over. The agent-hook benchmark drops its copy of `wallMillis` and uses the shared one, but it probably still needs `<time.h>` and friends for its own `start` function, and I'll check that. The build has to put the project root on the include path so that `bench/BenchSupport.h` resolves for every bench target.

A test should start a small farm and confirm that the loopback listening-socket table reports the expected number of sockets owned by those child pids. It should then stop the farm and confirm that every child has been reaped. It should also check that the farm comes back empty rather than hanging when a child fails to listen.